The check that a recording session writes its header, limits and column names only when needed sits in the recording reader's tests. It drives a real sampler over a fake register map and parses the result value by value, so the reader's tests depend on the sampler, the session and the file writer. I want the reader's tests to cover reading only. The session's writing behaviour should be tested next to the recording file, in a short form that states which kinds of line appear and in what order. The recording file tests should also be trimmed to cases that do not depend on the machine they run on.

Right now the recording reader's test file includes the session, the sample gaps, the sampler and the recording file. Its largest test builds a read lambda over register addresses and latches alarms through an AlarmStore. It then steps Channel Mode and a +12V limit across five rows and checks the values that come back. That one test is the only reason the reader's test file needs the sampler at all. When it fails, it is hard to tell whether the sampler, the session or the reader is wrong. The reader's other tests already work from plain text fed in pieces, so this test is the odd one out.

I want to move the writing side into the recording file tests and make it smaller. I won't drive the sampler. I'll take the fixture's Readings sample and set its flags directly. The test writes two plain rows, then a row with limits_changed, then a row with channels_changed and channel_mode set to 0x0F. That isolates the session's own decisions from how the sampler works out that something changed. Before the first row, a BusErrorMark goes in to show that a gap waits for the header. A ResumedMark after that row shows that a later gap lands where it happened.

To check the output, I classify each line by its start. The header starts with "# kelvran-eval ". A gap starts with "# bus error at " or "# resumed at ". Limits start with "# limits: ". Column names start with "time,seconds,". A row starts with "2", from its timestamp. The mode change note starts with "# channel mode changed to 0x0F at ". The whole file then reduces to one string, which should be "hglcrgrlrmlcr". That single string pins down several things at once. The header and limits come with the first row, after the waiting gap. An unchanged row writes nothing extra. A limit change repeats only the limits. A mode change brings its note, the limits and the column names. I also assert that session.rows() is 4. I'll count the rows the reader takes back from the same text, so the two sides still meet in one place. That uses a helper in support/rows_read.h, and I need to check what that helper returns.

The at-rest header test becomes a small table of configuration, existing-file mode and expected at-rest flag. The cases are 0x02 overwrite (at rest), 0x03 overwrite (converting), no configuration (silent), and 0x00 with ExistingFile::Append (at rest). For the appended case, the note is searched from the "# appended: " line onward, and that line must exist. The check that the note comes before the column names only makes sense for a fresh file, so it runs only when the case is not appended. This folds the separate append block into the loop.

The failure-message test depends on the environment. It skips its permission case under root and needs /dev/full, and whether those error messages should be covered elsewhere still needs a look. Its one machine-independent part is a file deleted under a running recording reporting "deleted". I'll keep that as its own test, and it still recreates the directory afterwards so the fixture's teardown holds.

Elsewhere, the reader's test file drops its now-unused includes. It also drops the Contains and StartsWith matchers, and the Collector's values vector that only the moved test used. This file gains includes for sstream, sample_gaps and the rows-read helper.